The BinHex kernel tests quietly skip on machines without SSSE3 or carry-less multiplication. There, nothing checks the bulk line scan, the block decoder or the CRC. The CRC test also only covers the folded part, and only for lengths of 64 and up, so the short inputs and the tail are never compared against the definition. The kernel entry points are becoming total, with a plain path wherever a vector unit is missing. The tests should run on every machine, should fail rather than skip, and should check the whole CRC over every small length.

Today the tests treat the kernels as optional. `BinHexFullLines` can return `kNoVector`, `Crc16Fold` can return 0 used bytes, and `BinHexDecodeBlocks` can return 0, and each of these makes the test call `GTEST_SKIP`. With the dispatch rework, every entry point probably has a scalar fallback behind it. `UuDecodeGroups` no longer reports a count, `UuFullLines` is called without the `kNoVector` sentinel, and the BinHex decoder calls a `Crc16` that covers the whole buffer instead of its own `CrcBlock` over `Crc16Fold`. So a skip would now hide a real failure, and the CRC test targets a function whose shape is changing.

For the CRC I compare `codec::Crc16` directly against the bit-by-bit `crc16` lambda. I do not keep testing the fold on its own, because callers now only see `Crc16`. Whether it folds, slices or runs byte by byte depends on the machine, and the result must match the definition in every case. The old loop started at 64 in steps of 7, which never reaches the lengths below 64 at all. I run n from 0 upward one byte at a time while n is under 80, then in steps of 7 up to 600. That covers empty input, everything shorter than a 16-byte block, and the boundaries where the folding begins. The start offset n % 13 and the seed derived from n stay as they are, so alignment and initial value still vary.

`BinHexFullLines` on the long CRLF text should now always produce a real count, so I drop the skip and let `ASSERT_GT(lines, 100u)` do the checking. The checks that corrupt a character at each marked position stay the same. For `BinHexDecodeBlocks` I replace the skip with `ASSERT_GT(used, 0u)`, since a zero there now means the decoder failed. The assertion that the joined text decodes to `joined.size() / 16 * 12` bytes remains as the real check.

The comment above the combined test needs updating too. It should say the CRC is checked for lengths around the folding's, not for every length and start. What the test pins down is agreement with the plain definition and the plain reading, whichever instruction set the dispatcher picks.